The folder and file chooser dialogs send error reporting and user messages through process-wide state. withErrorPath takes only a module and a procedure name. Messages::show and Messages::current() reach a global message sink. Because of this, a dialog cannot be tied to the session it belongs to, and the dialogs are hard to test in isolation. We want every chooser dialog, including Create New Folder, to report errors and show messages through its own session, with the same visible text and behaviour as now.

Today dlgCreateNewFolder wraps Form_Load, loadFolders and cmdOK_Click in withErrorPath(kModule, name, lambda). Inside cmdOK_Click it calls Messages::show for the empty-name and already-exists cases. It also builds ProblemBoxes from Messages::current() before calling Support::isValidFolderName. All of these reach an implicit global, and that global is the thing to remove. The sibling dialogs dlgSaveFile, dlgSelectFolder and dlgSelectFile follow the same pattern and move over in the same pass.

The base dialog already exposes workbench(), and the other dialogs call a session() accessor from their member functions. I probably only need the platform/session.h include here, with session() passed as the new first argument to withErrorPath and Messages::show. ProblemBoxes then takes session().messages() instead of Messages::current(). I could keep the old overloads and forward them to a default session, but that keeps the global alive. Converting every call site makes any missed call a compile error, provided the old signatures go away. Whether they are actually removed still needs a look in the header.

The message strings and the order of checks stay as they are. The order is: empty after trimBlanks, then currentRow() >= 0, then isValidFolderName, then the case-sensitive contains check. The constructor calls session() inside Form_Load, so the session must already be valid once ChooserDialog has been constructed. I should check that. A test should create the dialog with a test session, enter a blank name, and then an existing name. It should assert that the expected text reaches that session's message sink and that m_result stays empty. It should also confirm that an invalid folder name is reported through the same session's messages.